The snapshot's layout test checks list order by reading storage slot numbers, which ties it to storage details the snapshot should no longer expose publicly. The test should still confirm that relaying out a sorted list keeps the same rows and texts, drops the removed row's text, and stores the texts in list order.

Today laysRowsOutInListOrder takes a sorted list with a removed row, calls inListOrder, and checks rowCount() and slotCount() are both 4. It then checks, for every row, that slotOfRow(row) equals row - 1 and that the cells match the stored snapshot. The slot accessors are leaving the public interface of ListSnapshot. Callers now go through forEachRow or itemValues, which handle memory order and prefetching themselves, and search no longer reads packed slot texts. So the test cannot ask about slots directly anymore.

One option is the pointer comparison now used in longSortLetsEventsIn, checking that cellUtf8 data lies in ascending order. But that only compares pairs and depends on address order. A single query on the snapshot, storedInListOrder(), states the property directly. It should be true only when each row's texts sit in their own position with no leftover slot from the removed row, so it also covers what the slot count of 4 used to pin. The rowCount and per-cell comparisons stay as they are.